When a damaged bar file is made whole during a day conversion, only bars that are truly out of place, such as a bar whose date cannot be read, get dropped. A bar that has slipped onto a date the market was closed, like a Friday's bar now dated Saturday, is kept as long as its dates still rise. Such bars should be dropped and named too, so a rebuilt file holds only bars on the calendar stock's trading days.

A file is made whole today because it holds a bar of no date. In the test I set the newest record's Day to 127 for that. The rebuild then keeps every bar whose key is a real date and still rises from the one before. That means a Friday bar bumped by one day, to the Saturday, passes: its key is valid and still below the next Monday's. My guess is that the keep rule checks the order and the date's form, but not whether the day is one the calendar stock traded on. The fix I want is to also check each kept bar against the calendar stock's trading days while the file is rebuilt. I'd rather do that than a plain weekend check, because holidays fall on weekdays and the calendar stock already has the real list. Whether that list is easy to reach from the rebuild still needs a look. I also need to keep the calendar stock's own file from being judged against itself in a circle.

The test should pin down several things. Exactly one file is made whole, and it drops exactly two bars. The moved Friday bar is dropped first, keyed one past its old key, and the Day-127 bar second, so the drops come in file order. The written file ends up one bar shorter than the store's days, since the Friday and the Day-127 bar are lost and the new day is added. Its last key is 1050503.